A long exercise instruction currently runs on past its line, so its end is hidden or runs behind the Help button. When it does not fit, it should be cut with "…" and the full text made available both as a tooltip and at the top of the help window. A short instruction should stay exactly as it is.

Today Etiq_consigne in the exercise window is a plain QLabel, set to plain text and given a fixed geometry scaled by echelle. When charger_exercice sets a long consigne, the label does not adapt: the text runs to the edge of the label, and the test will also check that it never reaches the Help button. There is no other place where the user can read the whole instruction. I will make the member an eliding label type, EtiquetteElidee, declared in the header, that cuts its text with "…" and puts the full text in its tooltip. It will also report whether it had to cut (coupee()). The exercise code then passes the consigne to the help window through fixer_consigne only when the label was cut, and sends an empty string otherwise. It must also clear that consigne on the path where there is no file.

A QLabel with word wrap would not work, because the label is a single fixed-height line. The test needs to pin down several things at 800x600, 1920x1080 and 3840x2160. The displayed text must end with "…" and be a prefix of the full instruction. It must fit the contentsRect width and end before btn_aide. The tooltip must contain the full text. The help dialog must show the instruction, a blank line, then the help text, while fenetre_aide->texte() stays as the help alone. For a short instruction the label text must be unchanged, with an empty tooltip and a help window that shows only the help.